Today, when the main controller's runCommand receives a menu command name it doesn't recognise, such as a typo like "mnuFileNwe", it probably ignores it without complaint, so wiring mistakes go unnoticed. An unknown name should be reported as a programming fault. A menu item that exists but has no command wired up yet should still do nothing.

As I understand it, runCommand on MainController looks up the menu item name and runs whatever is bound to it, and probably falls through quietly when the name isn't found. That lets a typo in a menu binding or a caller pass unnoticed. I want to separate two cases. The first is a name that isn't a menu item at all, which is a bug and should throw std::invalid_argument. The second is a real item like "mnuAxisNo(0)" that simply has no handler yet, which should stay a harmless no-op so half-built menus keep working. I'm throwing rather than asserting so that tests can catch the fault and release builds still see it.

The lookup inside runCommand probably needs to check the name against the full set of known menu items, not only the handled ones. I also need to make sure the indexed-array names with parentheses are part of that set. The test starts a Harness in a temp folder, expects Ready, and then checks both behaviours: the unknown name throws and the unhandled item does not.